When a serial-over-network port is opened with a baud rate whose four bytes include 0xFF, the open is wrongly rejected as "не принял скорость", even though the server answers with exactly the rate that was asked. Any baud value must be judged correctly against the server's answer, so that legitimate (if unusual) rates open normally. A regression test should cover this case.

In NetworkPort::open I compare each value the server reports against what we asked for. The baud part of `asked` is currently four bytes sliced out of `comport::settingsCommands(*codes)` at offset 4, on the assumption that they sit just after IAC SB 44 1. That holds only if the command bytes are laid out verbatim. For a rate with 0xFF in it, the command probably has each 0xFF doubled as IAC IAC for telnet escaping. The slice then picks up escaped bytes that no longer match the plain four-byte rate in the server's answer, and the port gets rejected. Rather than un-escape the command buffer or compute shifted offsets, I build the expected value directly from `codes->baudRate` as four big-endian bytes. That is the form the answer is compared in, and it does not depend on how the command is encoded. The data size, parity and stop size entries stay as they are.

For the test, I add a row to serverAnswersDecideTheOpen_data where the server accepts and answers 00ff00ff, and the expected result is opened with no failure text. In the test body I pass 0x00FF00FF as the rate for that row and 57600 for all the others, so the existing rows still check what they checked before.